The TUnZip class does too much: it holds the user-facing options, drives extraction, and also does the low-level archive work of opening disks, finding the central directory and handling multi-disk sets. This mix makes the class hard to read and makes the archive-access part hard to test or reuse on its own. I want the archive-reading duties split out from the extraction front end, with the options kept in one place. Behaviour must not change: multi-disk detection, disk prompts, label checks and the `OnGetNextDisk` event should work exactly as they do today.

Today the multi-disk code lives on TUnZip. `DetectMultiDiskMode` sets `mdNone` when `endCentral_->ThisDisk` is 0. Otherwise it takes the drive root of `zipName_`: no "X:" form means `mdFileSet`, a removable drive means `mdRemovable`, and anything else falls back to `mdFileSet`. `DiskLabelMatches` only applies in removable mode, where it compares the last three characters of the first 11 of the volume label against the zero-padded disk number. `OpenDisk` releases the current stream, then loops asking `OnGetNextDisk` for a name. It cancels if there is no handler or the name comes back empty, and it counts a missing file or wrong label toward `kMissingDiskAttempts`. `DefaultGetNextDisk` prompts for removable disks through `Ui()`.

All of this depends on stream state (`archiveStream_`, `streamBufferSize_`, `endCentral_`, `zipName_`), so it belongs with the archive reader. The multi-disk mode, the `VerifyDiskLabels` switch and the `OnGetNextDisk` event are public configuration of TUnZip, though. I'll keep them there and give the reader a back-reference (`owner_`) rather than copying them. Copies would drift from the source of truth whenever a user changes a property between calls. I also don't want the reader invoking the event directly. A small owner method that asks for the next disk and returns false when nobody is listening keeps the "no handler means cancel" rule intact, and lets the event still report TUnZip as its sender. Passing `std::function` callbacks into the reader would work too, but it adds wiring for every property the reader reads.

The options themselves move into one settings aggregate shared by both classes. The UI is reached as `settings_.ui` instead of `Ui()`. That means the pointer must be set before any removable-disk prompt, which I need to confirm where the settings are built. `DefaultGetNextDisk` loses its `TObject*` sender parameter. Whatever currently assigns it as the default handler has to be adapted, probably as a lambda on the owner side.

Other code has to follow. The extraction run reads `settings_.destDir`, `testMode`, `sortMode`, `doAll`, `recreateDirs`, the file and exclude lists, `memoryBudget` and `keepZipOpen`. It reaches the directory through `reader_->View()` and the end record through `EndCentral()`. The password code switches to the `ArchiveStream()` and `CurrentEntry()` accessors and to `settings_.password`, and it still writes back the corrected password and restores `CompressedSize` on retry. I also need to check every other place that touched the moved members.

Tests should pin down the behaviour that must survive the move. With `ThisDisk` of 0 the mode is `mdNone`, and a non-drive path gives `mdFileSet`. `OpenDisk` cancels when no `OnGetNextDisk` handler is set and when the handler returns an empty name. A file that exists but carries the wrong label in removable mode counts as missing, and so does one that is absent. Hitting `kMissingDiskAttempts` cancels. The event's sender is still the TUnZip instance. With label verification off, any existing file is accepted.